The storage benchmark no longer measures what it claims. The format now checksums in blocks and a save can rewrite only what changed, so a save repeated over identical content writes almost nothing. The temp-file baseline skips the folder sync that makes a rename durable, and wall-clock ratios on a shared machine mostly measure the neighbours. There is also no evidence that saving one keyed change is competitive. I want honest baselines, CPU-based ratios, and a head-to-head with SQLite on one durable record update, reporting both CPU and bytes written, with stated goals.

Today the benchmark times `Save` by saving the same loaded table to the same path round after round. It times `PlainWrite` only at `kRecords` and times `TempRename` as write-temp, fsync and rename with no directory sync. `ReadAndChecksum` hashes with `tablefile::Checksum`, and `RatioReporter` keeps `GetAdjustedRealTime`. Each of these now misleads. The table file probably checksums per block (`BlockChecksum`, `AddBlockSums`), and the save path seems able to write only changed ranges, since it reserves space from an offset. So a second save of identical content finds nothing to write and looks absurdly fast. I'll remove the target before each `Save` round, with timing paused, so every round writes the whole table.

The temp-and-rename baseline is too cheap. Without an fsync of the folder the rename isn't durable. Freeing the replaced file's blocks also lands in the file system's next commit, outside the measurement, while a plain write over the file pays that cost in its own sync. I'll open `Folder()` with `O_DIRECTORY`, fsync it after the rename, and write the target once before the loop so even the first round replaces a file of that size. `PlainWrite` gets the same pre-write. To check that the baseline is sane, I'll run `PlainWrite` at 10,000, 100,000 and 1,000,000 records and print `TempRename/N` over `PlainWrite/N`, which should come out at least about 1. The save-versus-plain goal then has to name `PlainWrite/100000` (via `kRecords`) explicitly.

On timing, wall time on a shared box is noise from other tenants. User plus system CPU is what our code controls, so the reporter stores `GetAdjustedCPUTime` and every timing goal becomes a CPU ratio. The header comment has to say so. I also want the reporter to keep each run's counters under "name:counter", because the new comparison needs bytes.

The new comparison is `ReplaceOne`. I copy the 100,000-record file and load it. I run five Locates on the composite key first, because the fifth search on the same fields builds the lookup, and SQLite likewise has its primary-key index ready. Then each round runs Locate, Edit, sets a comment whose length varies by round (so slot growth occurs) and a date, then Post, `CommitChanges` and `SaveToFile`. The record index steps by 7919 modulo N, so rounds land all over the table. `SqliteReplaceOne` builds the same rows in a table with a primary key on (gbid, SendSeq), using `journal_mode=DELETE` and `synchronous=FULL` so its durability matches ours. It then does one UPDATE per BEGIN/COMMIT and aborts if `sqlite3_changes` isn't 1. Bytes written come from `wchar` in /proc/self/io, averaged per iteration. That counts what we hand to write calls, not device I/O, but it treats both sides the same. The goals are CPU at most SQLite's, and bytes at most 4 times its. If SQLite's count is 0, the ratio is reported as 0 rather than divided by zero.

Some text changes follow. The "first record changed" comparison is really about the first record outgrowing its slot, since that is what moves later bytes now, so the message should say that. The load baseline should use the block sum, because that is the format's checksum now.

What to watch: sqlite3 has to be linked into the benchmark target, and the `counter` lookup must match both plain names and names with arguments. The existing fault-injection test should probably also cover patched saves, with a table changed in several places, so that a failed write or sync still leaves either the old or the new bytes.